Tests have no way to make a window paint on demand. They can click buttons and close boxes, but they cannot drive a window's WM_PAINT handling the way a real expose does, with children drawn after it. A helper is wanted that paints the window now and reports FALSE when the window is gone.

The test helpers in this file look up a WindowRecord for a CWnd through FindRecord and act on its widget. ClickButton, for example, returns FALSE when the record or button is missing, then clicks. Nothing does the same for painting. A test that wants a window's paint code to run must wait for the platform to expose it, which may never happen offscreen. I will add PaintWindow with the same pattern. It returns FALSE for a null pWnd, a missing record, or a widget that has been destroyed. Otherwise it calls render on the widget into a QImage. QWidget::render goes through a real paint event and then draws the children, which is exactly what the header comment promises.

Calling update or repaint instead would depend on the widget being visible, so I don't use them. The image size is expandedTo QSize(1, 1) so that a zero-sized widget still gets a valid paint device. The header needs the declaration and QImage must be included. A test should check two things: a painted window's handler runs inside the paint event, before its children are drawn, and a destroyed window returns FALSE.